The triangle-strip instanced draw always starts at instance zero. Callers that draw a slice of instances cannot choose where that slice starts. The cave spray draws each slot's droplets as six-vertex triangle lists, although four strip vertices would do. Strip draws should take a starting instance, as the plain instanced draw already does.

The strip draw on the encode scope takes a vertex count, a first vertex and an instance count. The Vulkan scope passes zero as the first instance to vkCmdDraw. The cave's spraying slots need per-slot instance offsets (kDropletsASlot times the slot), so they use the triangle-list instanced draw with six vertices per quad. I'll add a fourth parameter, the first instance, to the pure virtual on EncodeScope. Adding an overload would leave two near-identical entry points, so every override and caller has to follow the new signature. That means the Vulkan scope, which now forwards the value to vkCmdDraw, the recorded pass scope's replay lambda, and this test double. The orchard, embers and herd callers pass 0 explicitly. The cave switches to a four-vertex strip with its per-slot offset.

In this calls-written recorder, the note string should carry all four numbers, so a test can check the first instance really reaches the backend. Whether any other PassScope implementations need the parameter still needs a look.